The pager image's addresses are spread across several modules. The function-group editor keeps its own copy of the function-bit layout, and the frequency, spacing and translation code each hard-code their own offsets. The memory map should be the one place that says where each field lives and how its bits are ordered. Callers should read and write through it, so that the copies cannot drift apart and the bit order is documented exactly once.

The memory map already defines FunctionGroupLayout and function_group, which gives group 3 (capcode 1) as {0x0ED, 0x38F, 0x0EE, 0x35C}. The editor declares a second struct with the same four fields, so there are two definitions of one layout. I am turning the editor's copy into an alias of the map's struct rather than keeping two in step. That leaves the map's comments as the only documentation, and they are the vaguer pair. "bits 7..4: priority of A..D" leaves the reader to work out that A is bit 7. "One nibble per function bit, high nibble first" does not say that C and D sit in the next byte. The editor's wording states each of these outright, so I am adopting it here before its own comments disappear.

The same consolidation replaces the frequency module's hand-rolled byte packing with the map's fields. SetFreqPLL writes rw + 1 through kRefWord and nw through kMainWord, so those comments, "R * 2 + 1" and "N * 2", must stay accurate. I am only realigning their columns. A test should check that the editor's function_group_layout returns exactly what function_group gives for every group, including group 3. It should also check that a frequency stored and read back through the map keeps the same seven digits and the same divider bytes as the old packing.